The ordered formatting pipeline only accepts items one at a time, but some producers already hold a whole run of items, such as a row of relief pieces, and must feed them in one by one. We want a way to hand over a contiguous run in a single call. Runs may be empty, shorter or longer than a batch, and mixed with single items. They must still be cut into jobs no larger than the configured batch size. The formatted text must come out in exactly the order the items went in.

Today a job collects items through push_back until it reaches the batch size and is then handed to a worker. The finished texts are written in order. A caller with a run of items has to loop over it, paying the per-item bookkeeping for each element, even when the run fills one or more whole jobs. Producers that now emit rows as spans, such as a consumer receiving relief rows, would gain from passing the span straight through.

I plan to let the pipeline take a span of items. It tops up the current job with as much of the span as fits below the batch size, using an append on the job type with a subspan. It dispatches the job when full and repeats on the rest of the span. So a job type used this way needs an append over a span of items, besides push_back, size, empty, reserve and clear. I still need to check how existing job types are constrained, so that single-item users are not forced to provide append. I prefer slicing the span over looping on the single add: whole chunks are copied at once, and the full-job check runs once per chunk rather than once per item.

The edge cases are an empty run, a run exactly one batch long, one just over or under, one much longer than a batch, a batch of 1, and a batch larger than all the input. A run that ends with a job partly filled must leave that job open for the next single item, not dispatch it early. The test should push runs of lengths 0, 1, 2, 5, 63, 64, 65, 200 and 1000, each followed by a single item, then the remainder. It should do this across batch sizes 1, 3, 64 and 5000 with two workers. It should check that the output equals the numbers in order and that no job exceeded the batch size.